When the PC sends a search and no module replies, the operator just sees an empty gateway list with no explanation. A host firewall dropping the replies is the usual cause, and nothing points to it. After an unanswered search, the debug list should say once that nobody answered and name the likely firewall cause, including the PC address and UDP port 8003. Answered searches, and searches that could not be sent, should stay quiet.

Today a search is sent and the timer keeps ticking, but nothing follows from an empty result. If the PC's firewall drops the incoming UDP replies, the operator can't tell "no modules" from "replies blocked". I want the search to remember that it is waiting for a first answer. After a few timer ticks with no reply, the third in the test, it logs one line: "Vellora: No module answered the search from <PC address>…" followed by the hint that UDP from port 8003 must be allowed in. The line needs the actual PC address, so it has to be built from the bound address at the time of the search, not hard-coded.

The edge cases decide where the flag lives. It fires once per search, so later ticks must not repeat it. Any reply clears it, even one that arrives after a couple of ticks, so that search stays silent however long the timer runs. Pressing Search again re-arms it. If the send itself fails, for example with ENETDOWN, the send error already explains things, so that search must not be waited for at all. The flag should be set only after a successful write. The test pins this down: nothing appears before the third tick, there is exactly one line after many ticks, an answered search adds nothing, and after a failed send the last line is still the send error.